The T-SQL-to-SQLite translator lets through names the embedded engine knows with a different meaning, such as substr, ifnull, LIMIT, || and GLOB. Those statements run silently with the wrong meaning instead of failing. Anything the engine cannot read as the server does should be refused by its name. Separately, a computed column without an alias should come back unnamed, as it does on the server, instead of headed with the translated text.

Today Clasificar refuses a fixed list of first words (DECLARE, EXEC, IF, WHILE and the rest) and statements containing variables, and lets everything else through. Any word, function or operator that is not on that blacklist reaches the engine. If the engine happens to know the name, the statement runs with the engine's meaning. A blacklist can never cover every such name. So I want an allow-list, checked on the statement as written before any rewrite: allowed statements, words, functions, types and operators, with every other construct refused by name through NoAdmitido. A function the server itself lacks gets its error 195 through FuncionDesconocida. This check runs in Traducir before QuitarParentesisExteriores, and Clasificar no longer owns the word list. Its messages move to NoAdmitido too.

The header's SentenciaTraducida needs a sinNombre vector: result column indices, counted from 0, that have no name on the server. The execution side clears those column names, skipping any index beyond the column count. Tests should pin down that engine-only names like IFNULL and SUBSTR are refused. They should also check that an aliasless computed column comes back with an empty name.